Saving the profiler's sensor picture gives different results depending on the path. The 2D single save keeps only some of the picture's rows. Elsewhere, the first channel of every pixel is copied, so the coloured rows that mark lines outside the camera's window come out as meaningless grey values. Every save, single or multi-frame, should write the same thing: 8-bit grey at the sensor's size, bounded by the picture's real size, with window rows as captured and rows outside the window set to zero. A camera that reports a huge sensor must never drive a huge allocation.

Today `SaveImageTool::firstChannel(const QImage&, ...)` keeps Grayscale8 or RGB888 input as it is and converts anything else to RGB888. It wraps the pixels in a cv::Mat view and passes them to the NuvImage overload, which copies the first channel up to maxWidth by maxHeight. It has no idea which rows of the sensor picture are camera data. A coloured row outside the window therefore gets its red component saved as if it were intensity. The old test says the 2D single save took only the sensor rows of the picture, so the single and multi-frame outputs probably disagree in height as well.

I'll replace the QImage overload with a dedicated `sensorPicture(picture, width, height)`. It always converts to RGB888 and clamps the output to the smaller of the sensor size and the picture size, so INT_MAX from a camera cannot cause the allocation to grow. It returns an empty image when either dimension is zero or below, or when the picture is null. It walks the rows. A row counts as a window row when its first pixel is grey (equal R, G and B), tested by an inline `isSensorRow` in the header. Non-window rows are zero-filled, and window rows copy the R byte of each pixel. Grayscale8 input becomes RGB888 with every row grey, so nothing is lost. I'm writing the loop directly rather than reusing `firstChannel`, because the row test needs the full RGB triple.

Some callers may still need to know where the window lies, for example to crop or to report it. For them I'll add `sensorRowBand`. It returns the first window row and the count. The count is -1 when every row is a window row or when the picture isn't RGB888, and it returns (0, 0) when no row is. Every caller of the removed overload has to move to `sensorPicture`, which still needs a check. The test, renamed to `sensorPictureBoundedByPicture`, should pin that an INT_MAX sensor yields the full 64x10 picture, that a 40x5 sensor crops to 40x5, and that coloured rows come out zero.